The tool has no way to run a train over a route by its physics and compare each stretch's least time with the timetable. It also cannot read a railtoolkit 2022.05 rolling-stock YAML file in place of the train text's default train. Users want a `run` command with `--stock`, `--train`, `--mass-model` and `--format` options. Its output and any faults in the stock file must be told in Italian and in English, like everything else the tool says.

Today the ToolMessage enum only holds the general tool messages, ending with kUnexpectedArguments, kBadCommandLine and kSeeHelp. ToolText looks each one up in a table with an Italian and an English template. The new `run` command and the stock-file reader need their own texts. I am adding enumerators rather than building strings in place so that the language choice stays in one table. The stock faults are kStockSyntax, kStockSchema, kStockMissing, the number-range faults, the type faults, and the vehicle, effort, train and train-id faults. The `run` output texts are the column heading, where the train stalls, the total, which stock ran with which mass model, the "no stretch" case, and the two mass-model labels. Each fault is printed after "FILE:LINE:COLUMN: ", wrapped by kStockFault ("error: {}").

The matching table entries in the message-table file have to be added alongside, one for every new enumerator, and in the right order of Italian then English. A test should check that every new ToolMessage gives non-empty text in both languages and that placeholders are filled. It should also check that a stock file with a bad schema, a missing field or an unknown `--train` id gives the expected located message.